Byte order mark handling is duplicated: the split-file reader strips a UTF-8 BOM with its own hand-written constant and comparison. Other inputs go through the shared string utility. All input readers should treat a leading BOM the same way, through one shared helper, so the behaviour can't drift between readers.

Right now ReadSplitFile reads the token list with ReadInput. It then compares the start of the text against a local ByteOrderMark constant holding the three UTF-8 BOM bytes and erases them on a match, before handing the text to SplitParts. Other readers, such as getInputFile and AcceptText, already call a SkipByteOrderMark helper, but through the LanugageV4 namespace and the language/StringUtil.h header. I'm routing everything through CStringUtil::SkipByteOrderMark, which forwards to Lower::SkipByteOrderMark. That lets this file erase however many bytes the helper reports, and the local constant goes away. The helper returns a length, so erasing zero bytes when there's no BOM is a harmless no-op.

I still need to check that this file includes text/StringUtil.h and that the Lower implementation recognises exactly the EF BB BF sequence. Otherwise stripping could differ from the old check. Tests should cover a split file with a BOM and one without, and both should split into the same four parts. They should also cover a file that holds only the BOM, and one that starts with a partial BOM, which must stay untouched.